Custom message-box handlers and tests cannot get the "safest answer" for a given box type. The rule (Cancel where available, else No, else Abort for abort/retry/ignore, else OK) sits in a private helper. Expose it through the public win32 header so callers can reuse the same choice instead of copying it.

Today SafestAnswer lives in an anonymous namespace inside win32::detail in this file. It switches on type & MB_TYPEMASK: the type masks that include Cancel, such as MB_OKCANCEL and MB_YESNOCANCEL, map to IDCANCEL, and it falls back to IDOK. Only code in this file can reach it. The public header already describes this ordering in the comment on SetMessageBoxHandler. Anyone writing their own MessageBoxHandler who wants the same default has to copy the switch, and the copies can drift apart. I'll move the function out of the anonymous namespace and define it as win32::SafestAnswer, with a declaration and comment added to the header next to SetMessageBoxHandler. The switch itself stays the same.

Then I reopen win32::detail and the anonymous namespace right after it, so PrintToStandardError and the rest stay internal. Callers inside detail should still resolve the unqualified name through the enclosing win32 namespace, but that is worth checking when it builds. A test should cover each MB_TYPEMASK value: the types with Cancel give IDCANCEL, the yes/no types give IDNO, abort/retry/ignore gives IDABORT, and a plain MB_OK gives IDOK. It should also check that icon and default-button flags ORed into type do not change the result.